In the calibration dialog, when no printer is installed, the printer combo box comes up completely empty. The user gets no hint about what an empty choice means. The empty box should say that with no printer chosen, the test page is printed to a file.

Right now the constructor makes m_comboPrinter editable and fills it from QPrinterInfo::availablePrinterNames(). It then sets the current text to QPrinterInfo::defaultPrinterName(). On a machine with no printers, both of those are empty, so the field is blank with no explanation. I'm inferring that the print code treats an empty printer name as "print to file". That path still needs a check so the hint doesn't make a false promise.

The combo is editable, so it has a QLineEdit. Putting placeholder text on lineEdit() is the lightest fix. It shows only while the text is empty and disappears as soon as a printer name is present or typed. I'd rather not add a fake "print to file" item to the list. That would mix a sentinel value into the real printer names and change what currentText() returns. The hint is in Chinese, to match the other strings in the dialog. This needs the QLineEdit include.

A test should check two things. With an empty printer list, the line edit's placeholderText is set. The currentText stays empty.